Three keyboard-hook tests about a toolbar combo whose drop-down is a field the caller supplies each repeat the same long setup. That setup builds a hidden field on the form, makes a combo that names it as its drop-down window, puts the combo on the toolbar, clicks it, drops it down with F4 and moves the focus into the field. The copies have already drifted: only one checks that the focus really landed in the field. I want the setup written once, with every test making the same checks, so the tests read as what they verify.

Right now KeysReachTheFieldOfAComboDropDownTheCallerSupplies, AComboHearsItsExitWhenTheFocusGoesIntoItsDropDown and AFormFreedWhileTheFocusIsInAComboDropDownGoesCleanly each build the same scene by hand. Each owns a pf::TEdit on the form, parents it, sets its bounds to 10, 200, 100, 20 and hides it. Each owns a TdxBarCombo whose OnGetDropDownWindow hands back that edit's handle. Each adds the combo to Tools, casts the result of ClickToolbarEdit to TCustomdxBarComboControl, presses F4, asserts DroppedDown, calls pw::SetFocus on the field and pumps. Only the first test then asserts that pw::GetFocus equals the field's handle. The other two carry on on the assumption that focus moved, so a failure there would show up later as a confusing Focused or Exits mismatch.

I'll move this into fixture helpers next to ClickToolbarEdit. The question is where to cut it. One helper that does everything would be simplest, but the exit test must attach OnExit to the combo before the click and the drop-down happen. That hook has to be in place before focus leaves the combo, or Exits would not count the transition the test is about. So I need three pieces. CallersField makes the hidden field. ComboDroppingDown makes the combo wired to a given field. DropDownIntoField adds the combo to the toolbar, clicks, presses F4 and focuses the field. A test can then set handlers between the second and third steps.

DropDownIntoField cannot use ASSERT macros, because gtest's fatal assertions only return from a void function. So it returns the control pointer, or nullptr when any step fails: the cast, DroppedDown after F4, or the focus check after pumping. Each test already does ASSERT_NE(Control, nullptr), so that line now guards the whole sequence. The cost is diagnostics. A failure no longer says which step broke, only that the control is null. I'll accept that and spell out in the helper's comment that null covers any failed step. The gain is that all three tests now also demand that focus really sits in the field, which the second and third never checked.

On lifetimes, the combo's lambda now captures only the field by reference, not the whole test scope. The field is owned by Form through Own, so it lives as long as the combo, which Form also owns. Because the helpers return references, the tests bind pf::TEdit& and TdxBarCombo& rather than auto copies. The form-freed test still depends on the fixture tearing down Form while focus is in the field, and nothing in the helpers changes that order.

Nothing outside this test file should need to change. Key, ClickToolbarEdit, Tools, Form and testsupport::PumpUntilIdle are already used by these tests, and the helpers only gather those calls. I'll place the helpers before the data members in the protected section, alongside the existing helper that returns Control.

The tests' subjects stay put. The first still checks that the combo reports Focused and that typed keys reach the field. The second still expects Focused and exactly one exit. The third still asserts Focused and then lets the fixture free the form. The stronger focus precondition now applies to all three, so if focus handling regresses they all fail at the same early line. That is a clearer signal than the scattered later failures the unchecked copies would have given.